Several receiver modules clean up a family of files that share a base name but differ in extension, such as saved banks or settings. Today each one has to remove every extension itself, one file at a time. A single call is wanted that removes them all in a fixed order, with the same case-insensitive matching.

The file helpers already have RemoveFile. It removes every file in a folder whose name matches a given name in any letter case, and it passes over a file that is missing or cannot be removed. Callers that drop several related files with one base name and different extensions probably repeat that call once per extension. I add RemoveFiles, which takes the folder, the base name and an initializer_list of C-string extensions, and calls RemoveFile with name + extension for each, in the order given. An initializer_list keeps call sites short, because the extensions are literals at the point of use. Building on RemoveFile means case-insensitive matching and silent skipping of missing files carry over unchanged. The header needs <initializer_list>.

An empty list removes nothing. The extension strings are appended as given, so a caller must include the dot. Each RemoveFile call matches the whole name, and no wildcards are involved. A test should create files whose case differs from the requested names, leave one extension absent, and check that every file present goes while nothing else in the folder is touched. Call sites that now loop over RemoveFile still need a look to see whether they should switch to the new call.